Result fields only show the bare number today. There is no way to see or copy how a panel's results were worked out. Each result field should show its solution line as a tooltip, and every field's right-click menu should offer "Копирай решението" to copy the panel's whole solution. That item should be greyed out when there is nothing to copy.

This test file's paste check opens the line edit's context menu itself. It sends a QContextMenuEvent at the rect's centre, takes QApplication::activePopupWidget as a QMenu, scans the actions for one whose text starts with "&Paste", triggers it and closes the menu. The new copy-solution tests need exactly this sequence to find "Копирай решението", so I'm moving it into the shared UI test helpers as contextMenuItem and closeContextMenu. That way the clipboard test and the solution test drive the menu the same way, and it is not copied twice.

The helper returns null instead of failing when no popup appears. Each caller then decides what to assert, so this call site keeps its QVERIFY that paste exists and is enabled. Closing goes through activePopupWidget, because the caller no longer holds the menu. The paste test should behave as before, and the new tests should pin down what lands on the clipboard after a press, and that the item is greyed out before a press.